When a Purple (libpurple) account is dropped because the server rejects its credentials, the program ends like any other lost connection. A service manager then restarts it again and again, though a retry cannot fix a bad name or password. A credentials refusal has to be told apart so the program can end differently.

Today the connection-error handler checks fatalConnectionError(type). When the error is fatal it calls lose(false, …) with a message that names the account, the client and the description, and it returns without retrying. Nothing keeps the kind of error, so outside code only gets endReason(). It cannot tell a wrong password or a refused certificate from a client that just quit. The backend interface now asks each messenger whether its credentials were refused, and the XMPP side already answers from its SASL failure. The Purple side needs the same answer.

I plan a credentialsRefused member in the Impl struct, set in the fatal branch just before lose() and exposed through a const accessor. The only codes I count are libpurple's 1 to 3 (invalid user name, authentication failed, authentication impossible). A refused certificate is fatal too, but it is not about the credentials, so it stays false. Non-fatal errors keep going the reconnect way and never set the flag. A test should send a purple connection error with code 2 and expect the flag true, then send a certificate error and expect it false.